The Binder API and its neighbours still use legacy PascalCase and abbreviated names such as setCurIndex/CurIndex, NewIcon, SavFile, GetSize, OpenFile, DelPage, NewFile, editmode and the temp-file helpers. These read poorly next to the rest of the Qt-style camelCase code. They should be renamed to clear, consistent names everywhere they are used.

This test calls binder->setCurIndex(position) inside its show lambda, and again with 1 before the first showPage. It then calls viewer.showPage(preparePageDisplay(*f.workspace, *binder), *binder). The name setCurIndex hides what it holds. Every caller passes a 1-based page position: 0 means no current page, and the search dialog looks up pages.at(position - 1). I'm renaming it setCurrentPosition, with currentPosition as the getter, to match that meaning. I'm doing a plain rename rather than adding forwarding aliases, so the old spellings don't linger.

The rename has to reach every caller in one go. That includes the web viewer tests, the benchmark, the command-state tests, the editor fixture, the search dialog and the page clipboard code. Related legacy names get renamed alongside it: NewIcon, SavFile, GetSize, OpenFile, DelPage, NewFile, editmode and the temp-file methods. Behaviour doesn't change, so the existing tests, including the one checking that currentPosition stays 0, pin the rename down once everything compiles.